When hex sending is on and the send box holds text that is not all bytes, the send is refused and the status line explains why. That refusal is currently marked by a null byte array, so an empty but valid hex box has to be turned into a non-null empty array to avoid looking like a refusal. This is easy to break. A refusal should be its own distinct outcome, and empty sends should still go through as before.

Right now `sendBoxBytes` returns a `QByteArray` for every outcome. In hex mode a refusal writes the "NEODESLÁNO" message to `Text2` and returns a default, null array. For that reason the success path converts a null `hex.bytes` into `QByteArray("")`. `Command4_Click` then checks `sendHex->isChecked() && text.isNull()`, so the caller re-reads the checkbox and depends on Qt's null-versus-empty distinction, which few people remember. If someone drops that `""` conversion, an empty hex send quietly turns into a refusal.

I'll change the return type to `std::optional<QByteArray>`. It returns `std::nullopt` on refusal and the parsed bytes otherwise, whether they are empty or null. The caller then only checks for presence and binds a reference to the value. I won't reach for a separate bool out-parameter, because it is clumsier and an optional already says exactly "bytes or none". The header needs `<optional>` and the new declaration. Text mode always yields a value, so an empty plain-text box behaves as before. A test should pin down three things. An empty hex box sends without a refusal. Malformed hex sends nothing and sets the status text. Plain text still encodes to Windows-1250 and is sent and recorded.